Playtesting a level from the map editor currently runs a stripped-down loop. It has no undo, no hint, no records panel, and camera height changes are not picked up. Players testing their own maps should get the same play they get in the game, so that what they test matches what ships. The playtest must still never write the player's own records.

Today the game's play loop does its own per-frame work inline. When command_ready holds it calls a local command_taken helper that keeps the state for undo, notes the command in the global records_attempt and cancels the hint. It then runs player_command, update_player and play_pending_cues, then hint_frame, and builds the FrameOverlay from hint_shown itself. Restart, step back and asking for a hint sit in the key handler. The playtest loop only calls player_command, update_player and play_pending_cues, and renders an overlay with no hint. I want the sequence to live in one place that both loops call. So I'm giving the session module functions for the step, the restart, the step back, the hint request and the overlay. Hint and undo move under play/. I'm also putting a RecordsAttempt into PlaySession and passing it to records_note_command and records_note_hint, instead of leaving records as a global.

The order inside a step must stay as before: keep the undo, count the command, cancel the hint, then run the command, update, play the cues and the hint frame. The playtest has to clear undo, reset the hint and start the attempt on entry. On exit it has to cancel the hint, clear undo and drop records_panel_held. A test should check that a playtest command can be undone, that a hint appears, and that leaving leaves no undo history or hint behind.